Listing the configurations of a mouse model gets noticeably slow once a model folder holds many files, around a thousand. The slowdown comes from the walk that visits files and folders oldest first. The visiting order has to stay exactly as it is now. That means oldest modification time first, with entries that share a time in the same order a time-sorted, reversed directory listing gives them. Batches of configurations written within the same second are common, and anything that relies on their order must not change. The only thing wanted is a faster walk.

Today foreachFile and foreachDirectory each ask entryInfoList for entries with QDir::Time | QDir::Reversed, and that sort does the ordering. I believe Qt's time sort reads and converts each entry's modification time inside every comparison. In an n log n sort over a thousand entries, that repeated stat and conversion work adds up. A folder walk over a model folder then takes far longer than reading the names should.

My plan is to fetch the entries unsorted and read lastModified().toMSecsSinceEpoch() once per entry. I pair each key with its QFileInfo in a vector, std::sort the pairs, and copy the QFileInfos back into a list. Both walkers keep their filters, WalkFiles and WalkDirs, so symlinks stay excluded. A small helper in the anonymous namespace serves both. I considered keeping entryInfoList's own sort and caching around it, but the comparison sits inside Qt, so precomputing the keys myself is the direct fix.

The tricky part is ties. Entries with the same time have to come out in the order Reversed gives them. My reading is that Qt breaks time ties by name and then reverses the whole result, so equal times end up in descending name order. My comparator therefore orders by key ascending, and on equal keys puts the larger fileName() first with a plain QString compare. Whether Qt's tie-break is case-sensitive, or uses some other collation, still needs checking. "A.json" next to "b.json" and "Config10" next to "Config2" are exactly where a mismatch would show. Millisecond keys could also rank differently from Qt's comparison if the filesystem's timestamp precision differs, so the test should cover that case too.

The test should write several files with one shared modification time and one file a few seconds older. The names should mix case and numeric suffixes. It then compares the names foreachFile visits with dir.entryList(QDir::Files, QDir::Time | QDir::Reversed), which ties the behaviour to Qt's rather than to my assumption. It also checks that the older file comes first. A separate benchmark over 998 configurations would put a number on the gain.